The block reader of a user's own ASE model skips vertex colours. Today *MESH_NUMCVERTEX, *MESH_CVERTLIST, *MESH_NUMCVFACES and *MESH_CFACELIST pass over unread, so every face keeps -1 colour corners, and models exported with per-vertex colours draw with only their material colour. The reader should read colour vertices and colour faces the way it reads texture vertices and texture faces. It should report bad indices, short lines and incomplete lists with file and line, in the same wording. A face should never be left partly coloured.

Today readMesh handles the vertex, face, texture vertex and texture face counts and lists, plus normals. Everything else, vertex colours included, is skipped with its block. AseFace already has colorCorner, documented as *MESH_CFACE indices, so the record has a place for this data. ObjectWork sizes countAt at three and stored at four. The arrays kArrayNames and kCountKeywords are fixed at four and three entries. The enum in the other header stops at kTexFaces. Colour support has to widen all of these.

The colour lists look the same as lists the reader already handles. *MESH_VERTCOL n r g b has the shape of *MESH_VERTEX n x y z, and *MESH_CFACE has the shape of *MESH_TFACE. I don't want to copy readVertex and readTexFace. I'll generalise them. readVertex becomes readPoint, which takes a target vector of Vec3, an array kind and a keyword. readTexFace becomes readCornerFace, driven by a small CornerList descriptor that holds the list kind, the element array, a pointer to the AseFace member and the element name used in messages. The list readers become templates over the keyword literal, because lineOf seems to want a char array. The messages then print the keyword through %s, so existing texts such as "*MESH_VERTEX %d with %d of its 3 numbers" come out the same. reportCornersOutside needs a third result, "drawn without vertex colours".

The enum grows to kVertices, kFaces, kTexVertices, kColorVertices, kTexFaces, kColorFaces, kArrayKinds. The sized arrays come first and the corner lists last. Every table is indexed by it. The NUMTVFACES and NUMCVFACES counts size nothing, since their corners live in the faces, so their recordBytes is 0. They still only tell how many lines to expect. For that I keep the believed count in a new counted array next to countAt. reportIncomplete used to expect texture faces only when texture vertices existed, one per face. The new expectedCornerFaces uses min(counted, faces) when a count was given. Otherwise it keeps the old rule. This also changes the texture case when *MESH_NUMTVFACES is present, which seems right. With a count, the expected number is at most the face count.

Edge cases. A colour face can name one corner that is out of range and two that are fine. Drawing that face with mixed colours is meaningless, so the face should fall back to its material colour as a whole. The problem is already reported on the line. I'll do this in finishObject: when any colour face was stored, faces that fail coloredFace get all three corners set to -1. I do it at the end rather than per line because a CFACELIST may come before *MESH_NUMCVERTEX. A check made on the line would then see the wrong size. Colour vertices count sizeof(Vec3) toward the budget, and the fuzz checker should add them to its byte total.

Other places need a look: coloredFace itself (probably next to drawableFace), the AseFace comment, and whether the robot's reader comparison should include colours. The fuzz target should also check that colour corners are all valid or all -1.

Tests should pin down several things. A well-formed exporter file should carry CVERTLIST and CFACELIST. A bad-input case should cover an out-of-range VERTCOL index, a VERTCOL with one number, a CFACE naming colour vertex 7, a CFACE with two corners, and the incomplete summary that lists "colour faces". The stored colour values should be checked. The face with the bad corner should end with -1, -1, -1. Existing case indices after the new case shift by one.